The Levenberg-Marquardt loop in the rigid pose fit (fitRigidPose) does more work than needed. Each time a damping attempt is rejected, it rebuilds the whole normal system from every residual and Jacobian row, even though only the damping term changed. Far-off starts reject several attempts, so this cost grows with the number of targets. The early exit on convergence is also hard to follow. I want the fit to do less work per iteration and be easier to read, while returning the same poses, the same acceptance and rejection of steps, and the same true/false result as today.

Right now each outer iteration fills in the Jacobians by central differences. Then, inside up to kDampingAttempts tries, it calls normal.clear, adds all 2·count measurements again, sums the diagonal, adds damping·diagonal/6, and solves. If a step lowers the residual sum it is kept and damping drops by 10× (but not below kMinDamping). Otherwise damping rises by 10× and the whole system is rebuilt. None of the residuals, Jacobians or that diagonal sum change between attempts. So every rebuild repeats the same work, and the diagonal is read before the damping is added and comes out the same each time. se3Exp(normal.solution()) is also computed twice for an accepted step. To stop after a "settled" step (nextSum > 0.999·sum), the code sets iteration to kRigidFitIterations, which only works because of how the outer loop counter behaves.

My plan is to build the undamped LeastSquares6 and its diagonal sum once per outer iteration. Each attempt then copies it, adds the scaled diagonal, and solves. I compute the candidate pose once and reuse it. I set a settled flag and leave the loop with a plain break when the step is settled or when no attempt lowered the sum. I thought about reusing one object and subtracting the damping again after a failed solve. But solve may change internal state, and floating-point add-then-subtract is not exact, so a copy is simpler and gives the same numbers as the old code's fresh rebuild.

This depends on two things in LeastSquares6 that I still need to check. A default-constructed object must start zeroed, the way clear(0.0f) left it. It must copy by value, so that solving the damped copy leaves the undamped one untouched. The outer normal object is no longer needed. The edge cases stay as they are: a failed solve and a non-improving step both raise damping, running out of attempts ends the fit, and the final check that sum < startSum still decides the return value.

Tests should confirm that poses match the current results for a start 10–20 px off, and for a distant target where rotation and translation nearly trade off. They should check that an already-optimal start still returns false, and that convergence stops early once improvement drops under 0.1%.